The test helpers for writing bytes to a file and reading a file back sit inside the workflow test fixture. Any test that only needs plain file I/O has to pull in that whole fixture, with its window and message-box setup. These helpers should be usable on their own, without changing how existing tests call them.

Today this fixture source defines `writeFileBytes` and `fileBytes` next to the TIFF and PNG builders. `writeFileBytes` opens the path with WriteOnly and Truncate and succeeds only if every byte is written. `fileBytes` returns the text "<missing>" when the file cannot be opened, so a comparison in a test fails visibly rather than matching an empty array. Neither helper depends on anything workflow-specific, so I am moving both into their own small fixture. The workflow fixture header will include it, which means current callers keep compiling with no edits. That is easier than changing every test's includes.

The moved code must behave exactly as before, including the "<missing>" sentinel and the full-size write check. The new source probably has to be added to the test build targets, and I need to check that. I also need to check whether this file still uses QFile anywhere, so I can drop the include if nothing does. The existing tests that use these helpers, unchanged, are what should confirm the move.